When installing over an existing helper, the code decides whether to bring the old job back after a failed file swap. It makes that decision from a separate probe taken just before the unload. The recorded state and the unload's own decision can therefore disagree. If the new files cannot be put in place, the old daemon should be reloaded exactly when it was the one that got stopped, and in no other case.

Today `install` computes `wasLoaded` by calling `serviceControl_->probe()` itself. It then calls `unloadIfLoaded()`, which probes again and only unloads when the state is not `notInstalled`. So two probes answer one question. If the service manager's view changes between them, the rollback after a failed `putInPlace` may reload a job that was never stopped, or leave down one that was. The knowledge of whether an unload happened lives inside `unloadIfLoaded`, but its `Result` return throws it away.

I'd rather have `unloadIfLoaded` report what it did than keep the duplicate probe in the caller. It will return `std::expected<bool, HelperError>`: false when the probe says `notInstalled`, true after a successful unload, and the mapped `fromServiceControl` error otherwise. `install` then keeps the result, forwards the error with `std::unexpected(unloaded.error())`, and after a failed `putInPlace` reloads `installedServiceDefinition()` only when `*unloaded` is true. Adding an out-parameter would also work, but the expected-bool reads more plainly and keeps the function const and self-contained.

The header declaration and its comment need to change to match. `uninstall` also calls it and has to convert the error the same way, since the return type is no longer `Result`; it ignores the boolean. A test should cover a failing `putInPlace` twice. With a loaded job, `load` should be called once. With a `notInstalled` job, `load` should never be called. A failed unload should still stop the install before any files move.